The loopback timing tool for TCP reads against w4sim does not measure what it claims. Its clock should start when the connection is made, but the main window handles the connection by running the whole read inside its own handler, so the tool's timer starts too late or never, and the last-frame figure is wrong or missing. Its stated minimum also adds a full send interval, although the last query can leave anywhere within one tick. The clock should cover the whole read, and the minimum and the send tick should be reported honestly.

Today oneRun starts its QElapsedTimer from a lambda hooked to w.tcp's QTcpSocket::connected. That lambda is connected after MainWindow's own connected handler, and that handler runs the entire read inside itself before returning. So every readInfo line, including the "通道： 4" line that should record lastFrameMs, is emitted while the clock is still invalid. The isValid guard then skips the recording, and the figure comes out as whatever the run default is rather than a real time. Slot order decides the outcome, and the order is wrong.

I could try to reorder the connections so my slot runs first. But that depends on MainWindow building its connections in a particular way and stays fragile. The simpler choice is to start the clock just before clicking the "connect" button. On loopback the time from the press to connected is well under a millisecond, so the measurement now runs from the press and barely changes in meaning. I will reword the header comment to "from connecting", and I will put a comment at the clock explaining why it is not tied to connected. With the lambda gone, the QTcpSocket include has no use left, so it can go.

The minimum is a separate problem. It is computed as 5 * 600 + sendIntervalMs. But the last query leaves on the first send tick after the fifth 600 ms step, so the pacing adds anywhere from nothing up to one tick, not a fixed full tick. Counting a whole interval inflates the minimum and pulls the ratio down. I will make the minimum 3000 ms and print sendIntervalMs in its own column, so a reader can judge the slack without it being folded into the ratio. The header row and the format string both need the new column, with widths that line up.

To check the change, I run a few runs and confirm two things. The last-frame time should land slightly above 3000 ms, within about one send tick. The longest-stall column should still report as it did before.